The mesh readback helpers for vertex, index and attribute data misbehave when a mesh has zero vertices or zero faces. In that case they hand an empty vector's data pointer and the locked buffer pointer to memcpy, which is undefined behaviour even when the byte count is zero. Empty meshes should simply yield empty results. Nothing should be read or written, and meshes with data should behave as before.

Today VertexData, IndicesOf and AttributesOf each size an output vector from GetNumVertices or GetNumFaces. They lock the relevant buffer read-only, memcpy the whole size into the vector, then unlock. If the count is zero, out.data() may be null, and the locked pointer for an empty buffer may also be null or otherwise unusable. memcpy requires valid pointers regardless of length, so the zero-length copy is undefined. Sanitizers flag it, and an optimizer may assume the pointers are non-null.

The smallest fix is to skip the copy when out is empty. The lock and unlock calls stay exactly as they are, so the buffers remain correctly paired and the early return on a failed lock is untouched. I could instead return early before locking when the count is zero, but that changes whether the lock is ever attempted on an empty mesh. Guarding only the copy keeps the result identical in both cases: an empty vector either way. A test should feed an empty mesh through all three helpers and check that each returns an empty vector under a sanitizer. It should also check that a non-empty mesh still round-trips its data unchanged.